A set's data is spread over three places. The set-wide rows live in the optimizer state, the merged formula lives in the single-mix globals, and the set document is a third object. The benchmark for sweeping one ingredient row across a set therefore assembles a bundle of all three. It should instead work on the open set document as one owner of the set-wide rows and merged formula, so single-mix state stops leaking into set work.

Today, program_sweep_row clears and builds the set table through optimizer::clear_set_table(optimizer::state()) and optimizer::build_set_table(mixes::open_set_parts(), …), with cost units taken from formula::mb(). It then reads the rows from optimizer::state().set_rows. The sweep itself gets the same composite from mixes::open_set_parts(). That helper is being removed, and the set-wide rows and merged formula now belong to formula::mbset(), which has set_rows and merged. So the benchmark must clear and build through formula::clear_set_table and formula::build_set_table on mbset(), taking cost units from mbset().merged. It must also look up the soybean meal row in mbset().set_rows.

editors::run_sweep now takes the set document and the optimizer state as separate arguments. That keeps the solver's working state apart from the set's data, instead of bundling them again. The benchmark's flow stays the same: find the row by YMNAME, report when it is absent, and time one thread against all threads. The refusal is printed as before. The other tests that open a set already make the same switch away from op::state() and fm::mb().